Several test files each carry their own private copy of a small routine that runs pdftotext on a generated PDF and returns the text. The copies have drifted: most use layout mode and return nothing on timeout. One skips layout mode and ignores whether the process finished. Another can extract a single page. So the same check can read different text depending on which file it sits in, and a fix to one copy misses the others. I want one shared, consistent way for tests to read PDF text, used everywhere the copies are used now.

Right now this end-to-end test, which runs the built program with --rapor/--sorgu/--pdf, defines a local pdfMetni inside its anonymous namespace. It starts pdftotext with -layout, the PDF path and "-" for stdout. It waits up to 60000 ms and returns an empty string if the wait fails, otherwise the UTF-8 decoded output. At least five other test files hold near-identical copies. In the report windows test the copy has no -layout, calls waitForFinished without checking the result and returns whatever was read. In the report engine test the copy takes an optional page number and adds -f/-l for that page.

Duplication is the real problem, not any one copy. The variants differ in ways that matter for contains() checks. Layout mode keeps columns on one line, which can change whether strings like "H001 Toplamı (2 hareket)" or "Kayıt Sayısı: 3" appear contiguously. Silently ignoring a timeout hides a hung pdftotext behind confusing assertion failures. I'll move the routine into the shared test support directory next to betikmesaj.h and testvt.h, as destek/pdfmetni.h exposing PdfMetni, and delete every local copy. Callers like programIlePdf, ekstreProgramIle, dogrudanCagri and eksikKolonIsaretlenir then just call PdfMetni(pdf). I'm not making one copy public and including it from the others, because the support directory is where tests already get shared helpers.

The shared version has to be a superset. It should use -layout, treat a failed wait as empty text, and probably keep the optional page argument the engine test needs. The yaziciyaBasim test there may rely on it, and I still need to check that. The pattern that defaulted to no page range must keep working with a single-argument call.

The one behavioural shift lands on the report windows test. Its onizlemePdfVeSablonYukle and onizlemeYaziciYokken checks now read layout-mode text and get an empty string on timeout. They only look for "Satır 1" and "Satır 30", which should survive layout mode, but I'll run them to confirm. Each file also needs the new include and a build-system entry if the support sources are listed explicitly; that still needs a look. QProcess stays needed in this file, since the test itself launches the program. In the others the include may become unused, which is harmless.

No new test is needed. The existing PDF assertions across all these suites are what pin the behaviour: they must all pass with the shared helper, including the exact count of three "[?HASTAADI]" markers in eksikKolonIsaretlenir, which is sensitive to how text is laid out.